Decoding slows down badly on networks whose CAN identifiers are built from fields, such as a sender in the low byte with a group or priority above, or identifiers that differ only in their top bits. These lookups should stay as fast as they are for consecutive identifiers. The identifier lookup tables in the decoding plan and in the triggering index should spread such identifiers evenly, with short probe runs, whatever the identifier pattern.

Today both the decoding plan built in Compiler::compile and the triggering index choose a slot as (identifier * 0x9E3779B1u) & mask, then probe linearly. The lookups in quickCandidate, decodeFrame and candidatesFor repeat the same expression. The product is 32-bit, and the bits under the mask depend only on the same low bits of the identifier. So identifiers that agree in their low bits all start at one slot. With a stride of 1<<13 or 1<<20, every identifier lands there and the probe run grows to the whole family. A multiplicative hash only helps if the top bits of the product are used. The inline form throws exactly those away.

I want one function that returns the slot and that all five sites call, so that building a table and searching it can never disagree. It should fold the high bits into the slot, probably by mixing the product down before masking. It takes the mask the callers already have, so the tables keep their power-of-two sizes. Extended identifiers use up to 29 bits, and the mixing has to reach them. A test should use the table's own sizing, the smallest power of two from 8 that holds twice the count. It should run families of identifiers: every standard identifier, one sender with consecutive groups, low 13 bits zero, a stride of 1<<16, and only top bits differing. It should check that the longest probe run stays at 48 or less and the average stays below 2.